The corpus test is meant to check the metadata reader against real camera files: which capture date it finds and how many bytes it reads. It also starts the command-line tool as a child process and checks the `date` and `tags` output. That makes it depend on the built executable, and it repeats checks that belong with the tool's own tests. The corpus test should cover only the reader again. The checks on `tags` ordering, `tags --json`, and the JSON `source` and `key` fields of `date --json` should remain covered, in the command-line tests.

Today the corpus test file does two jobs. Most of its slots drive ExifAccess directly: captureDates, bytesRead and largeMovieCostsItsHeaders read files from the data folder and check the date found or the byte cost. Alongside those, dateCommand, dateCommandJson and tagsCommand start the tool through QProcess at LUMENSCRIBE_CLI_PATH. They use a small Run struct and a runTool helper, with a 30-second wait, and check stdout, stderr and exit codes. So this file includes QProcess, QJsonDocument and QJsonObject for the three tool tests alone, and the file's header comment still promises "the two commands that show it".

The problem is where these checks live, not what they check. The command-line test suite already has its own way to run the tool: a runInFolder helper and a test::ScratchFolder. Its jsonEscapesTheByte test already runs `date --json` on a copy of Google.jpg. Keeping a second, separate way of starting the tool in the corpus file means two harnesses that can drift apart. It also ties a reader-focused test to the tool's build path. The corpus file should be about the reader, and the commands should be tested in one place.

I could leave the corpus file alone and just point runTool at the shared runner, but that keeps the split ownership. Instead I'll remove the three slots, the Run struct and runTool, and the now-unused includes, and trim the header comment. I'll keep the QFile and QTemporaryDir includes, because largeMovieCostsItsHeaders and the remaining tests may still use them; I'll confirm before removing anything else. The tags test moves into TestCliDate as tagsSortedAndAsJson. It copies Google.jpg into a scratch folder and runs `tags g.jpg` and `tags --json g.jpg` through runInFolder. That file then needs `<algorithm>` for std::is_sorted.

Some edge cases come with the move. The runner's output is a QByteArray, so splitting on '\n' leaves an empty trailing piece. The key list needs empty entries dropped before the sort check, or the empty key would still be checked for order. The OffsetTimeOriginal check should include its trailing newline, so it matches a whole line rather than a fragment. In jsonEscapesTheByte, I'll replace the bare parse-error check with an object read. It will assert that `source` is "file" and `key` is "DateTimeOriginal", which keeps the assertions dateCommandJson made on a found date.

Not everything from the removed slots has an obvious new home. dateCommand checked the THM companion path: an AVI next to a THM reports the THM's date with source THM, while a lone AVI reports its own date with source file. dateCommandJson also checked a missing file: exit status 1, null date and source in the JSON line, the path named on stderr, and status 2 when `date` gets no paths. I still need to look through the command-line tests to confirm each of these is covered there. If one isn't, I should add it there before dropping it here, so the cleanup doesn't silently lose coverage.

Other test files are being trimmed at the same time. TestExifValues loses several option-text rows and folds its catalogue and unknown-key slots into entriesReplaceAndUnknownKeysStoreNothing. The rename-run test drops its tree helper and the QDirIterator include and uses the shared TestFiles header instead. What the moved test must pin down is unchanged: `tags` prints keys in sorted order, the OffsetTimeOriginal line reads "+02:00", and `--json` yields an object whose Make is "Google". The corpus file should still build and pass with only its reader slots.